The test helpers repeat the same code in several places: open a shell command, read all of its standard output, reap it, turn the wait status into an exit code, and read back the captured stderr. This happens in the scratch-directory fixture, the pressure fixture's `sh -c` runner and two closed-pipe program tests. The tests should have one shared way to run a shell command and collect its result, so fixes and behaviour stay consistent.

Right now the ScratchDir fixture builds a command with a ` 2>` redirect to `stderr.txt`, popens it, reads stdout in 4096-byte chunks, pcloses it, and maps the status to WEXITSTATUS or 128 plus the signal number. It then slurps the stderr file into a ProgramRun. The Pressure fixture's run_sh does the same thing with its own file. The two Program tests use a 512-byte buffer, throw away the pclose status, and check stderr by reading their own files. I'll add one free inline function next to ProgramRun. It takes the finished command and an optional stderr path. Adding a member on ScratchDir would not work as well, because the free function can be called from anywhere in the testing namespace.

The caller keeps building the redirect itself, because the bash pipelines already send stderr to their own file inside the quoted script. So the function only reads `err_path` after the command ends. An empty path means `err` stays empty rather than slurping a nonexistent file. The bigger buffer and computing the status in the Program tests change nothing they check. A null popen result is still not handled, same as before. The existing tests stay the check: the same expected outputs and exit codes should still pass.